When databases are given with -db, the score table is read and allocated before huge-page backing is requested, so only the later database allocations benefit. The whole large heap, score table included, should get huge pages, while alignment-only runs stay unchanged.

Right now main reads the score file with read_score_file into list. Only afterwards, inside the dblistcount > 0 branch, does it call prefer_huge_pages just before read_select_seqfile_list_scored. The score table it builds is part of the same large working set, since it selects which database entries to keep. But it is allocated before the preference takes effect, so it probably ends up on ordinary pages. I will move the call ahead of read_score_file and keep the dblistcount > 0 guard. Runs with only -alignfile never read databases and do not need the large heap.

The guard has to be repeated as its own condition, because the later if block comes too late. When the score file cannot be read, the run now ends after the preference has been set. That is probably harmless, but I still need to check what prefer_huge_pages does at the process level. The comment in the database branch loses its heap sentence, which moves up to the new call. A test should pin down two things: with -db, the preference is set before the score file is read; with -alignfile alone, it is never set.